When a Rime dictionary's `name:` is too long, the description built from it ("Rime 词典：" plus the name, plus the table-only marker line when present) no longer fits the .mb header. The repair step should shorten such a name so the table builds, and it should report what it changed.

In this file, the Rime import builds the description from file-local constants. It joins DESCRIPTION_PREFIX with the header name, or "未命名词典" when there is none. When header.table_only_marker is set, it appends a newline and TABLE_ONLY_MARKER_LINE. The line repairer has to work out how many UTF-16 units a name may take, and it needs the same prefix and marker text to do that. So I'm moving both strings into the shared header as RIME_DESCRIPTION_PREFIX and RIME_TABLE_ONLY_MARKER_LINE, and this file uses those. That way the repairer's budget and the importer's output can't drift apart. Keeping a second copy would be simpler but would invite a silent mismatch.

The description built here stays the same, so no behaviour changes in this file. The room has to leave one terminating unit free. It has to count the marker line and its newline only when the marker is present. It also has to count surrogate pairs as two units, and a cut name should not end on a half character or trailing space. A test should check that a 200-character quoted name comes out bare, at exactly rime_name_room(false) characters, with line 2 reported.